Many test files each carry their own small loop that reads one field from every row of a list query into a string list. The works-list statement test is one of them. The copies differ slightly, and some read by record index while others use first/eof/next. I want one shared way to collect a column in the tests so every list test reads rows the same way.

In the works-list statement test, the helper that runs worksListSql reopens the query and then loops from 0 to recordCount(), appending value(r, "NomeObr") as a string. The same loop appears in the works and window fixtures, in the equipment-list test, and on the photos page. Other tests walk the query with first/eof/next and asString instead. Keeping one shared column helper in the test support code removes the duplication and makes each caller a single line. I'm calling it directly without a namespace prefix, the way the works fixture does. The db tests call it as testrows::column, so here it probably reaches through a using declaration, and I need to confirm that it resolves.

I'm also putting WorksListQuery.h first among the includes, so the test doubles as a check that the header is self-contained. This follows the order in the equipment-list test. The order of the names must stay the same, because these tests assert the list's ordering. The existing expectations should still pass unchanged, and a case with an empty list should give an empty string list.